The `--map` listing of `scenpack inspect` prints every coordinate as the shortest text that reads back as the stored double, in 25-character columns. That is right for checking stored bits, but it is a poor way to read a route. Digits far below a millimetre hide the position, and the wide lines make a long map hard to scan. By default, x and y should appear in metres rounded to the millimetre, in narrower columns with the unit in the header. `--raw` should keep the exact stored doubles as they are shown today. The help text should describe the new default.

Today `map_text` writes a fixed header with wide x and y columns. `write_map_lines` then puts each wanted metre through the local `put_number` overloads. The size_t one uses `std::to_chars` into a 20-byte buffer and right-aligns the result with `put_right`. The double one calls `write_shortest_double_in_column` with `kMapCoordinateWidth` of 25. Neither `choice.raw` nor any other setting affects this, so a person reading positions sees full-precision doubles. I want the coordinate format to follow `choice.raw`: shortest doubles when it is set, and millimetre-rounded metres otherwise.

I'll add a small `MapColumns` value that pairs a column width with a writer function. There are two constants: `kStoredCoordinates`, which keeps width 25 and `write_shortest_double_in_column`, and `kCoordinatesInMetres`, which uses width 13 and `write_thousandths_in_column`. `map_text` picks one from `choice.raw` along with the matching header. The metres header reads "x (m)" and "y (m)". The selected columns pass through `MapLines` into `write_map_lines`. I considered a bool flag with a branch inside the loop, but a pointer and width chosen once is simpler. It also keeps `kLongestMapLine` valid for both modes, because the raw columns are the wider ones. I spell that constant as `20 + 2 * 25 + 1` since `kMapCoordinateWidth` goes away. `MapLines` holds the columns by reference, so the two static constants outliving it is fine.

The formatting belongs in a new shared `base/decimal_columns` unit rather than this file. It provides `write_whole_in_column` for the metre, which replaces `put_number`/`put_right` together with `<cstring>`, and `write_thousandths_in_column` for coordinates. It has to stay fast, because a map can hold millions of points and `MapLines` already splits the writing between two workers. Calling `std::to_chars` with fixed precision 3 on every value would be the easy choice but a slow one. The writer instead scales by 1000 and rounds with the 0x1.8p52 add-and-subtract trick. It falls back to `to_chars` only when the rounded product sits exactly on a half, since only there can the true product lie on the other side.

The edge cases matter. Negative zero, and values that round to zero, must print "0.000" with no sign. Values at or beyond 1e12, along with inf and nan, fall back to the shortest-double text. Text wider than its column simply takes the room it needs. `column_end` may blank up to 16 bytes at once when the width is no more than that. This is within the existing room, because each buffer gets `kShortestDoubleRoom` on top of `kLongestMapLine` per line, but the headroom is worth checking.

Beyond this file, the `--map` help entry in the command table needs to say x and y are shown in metres to the millimetre. The inspect command test's expected header has to change to the new one.

For tests, the decimal-column unit should pin exact strings. These include ties going to the even (0.0625 becomes 0.062), values just either side of a half, negative zero, a too-wide value, 1e12, and inf and nan. It also needs a randomized comparison against `to_chars` fixed 3, both over the coordinate range and right beside half-millimetres. The inspect test should check a real line such as metre 21249 in the new format, and check that `--raw` still prints the old wide header.